The state tests and the render-tool tests each carry their own copy of the same temporary-folder helper: a randomly named directory in the temp location that is removed afterwards. The two copies differ only in the name prefix. Keep one shared helper so the two cannot drift apart.

The state fixtures header defines a ScratchFolder struct. Its constructor builds a random hex name under the temp directory, requires that the directory be created, and deletes the folder recursively in the destructor. It also offers file() for child paths. The render test's Workspace struct repeats that body almost word for word, with only a different prefix. I plan to move the shared logic into a common ScratchFolder that takes the prefix as a constructor argument. Each suite then derives a thin type that supplies its own prefix.

Keeping the name ScratchFolder for the state-specific type would clash with the shared base. So the state one becomes StateScratchFolder, passing "corvalline-state-test-". Workspace derives from the base, keeps its run helper, and passes "corvalline-render-test-". That means every use of ScratchFolder in the state tests has to change, including this file's applyThrough, the helper class member and the unsafe-text test, plus the file tests. The random suffix still has to keep parallel CTest processes apart. Running the existing suites is the check that folders are still created and cleaned up.